Pressing the header's "?" button in the plugin window does nothing today. No feedback dialog is wired up, so users have no way to report a problem from inside the plugin. The button should open the feedback dialog over the whole window, one at a time. It should send what the user wrote to the build's feedback service and then show whether sending worked or failed.

Right now the editor holds a makeFeedbackDialog std::function, and its comment says that when it is empty nothing opens. Only the test fills it, with a plain juce::Component. That means the "?" is dead in a real build. I want the editor to own this flow. It builds a ZD9FeedbackDialog itself in openFeedbackDialog, and a private sendFeedback handles the dialog's category and message. It gets a public feedbackService member that defaults to FeedbackService::fromBuildSettings(), so a test can point it elsewhere instead of injecting a factory. It also gets a public showFeedbackResult(FeedbackClient::Result) that passes the outcome to the dialog only if one is still open. The request may finish after the dialog was closed or the editor destroyed. So the in-flight clients probably belong in a juce::SharedResourcePointer<FeedbackClientRegistry> that outlives any single editor. I still need to look at how the registry routes a result back and drops dead editors. Making showFeedbackResult public also lets the snapshot tool drive the sent and failed states without a network.

The existing one-dialog-at-a-time test has to change. There is no factory to count calls anymore, so it should check that the overlay is a ZD9FeedbackDialog and that a second click leaves that same dialog in place. It should also check that the dialog covers the editor bounds, sits on top of the other children, and opens again after closeOverlay.